A map with floating-point keys does not survive a round trip through the standard codec. A NaN key compares equal to every number, so building or decoding such a map leaves one entry where there should be several. -0.0 and +0.0 are also treated as one key. Every double should be a distinct, usable map key: NaN equal only to itself bit for bit, -0.0 separate from +0.0, and the order consistent across all doubles. Map construction, lookups and decoded maps then keep every entry, and a decoded map equals the one that was encoded.

EncodableValue::compare orders values by type, then by content, and it is the order behind EncodableMap keys. For doubles it probably compares with plain less-than and greater-than. That breaks down in two ways. NaN is neither less nor greater than anything, so it reports "equal" to every number. The ordering is then not a strict weak order, and std::map merges or loses entries unpredictably. Also, -0.0 and +0.0 compare equal, so those two keys collapse into one. The map is corrupted even before encoding, and the decoder, inserting one key at a time, produces a smaller map than the sender wrote.

I want doubles to follow the IEEE total order. Every NaN equals only itself bit for bit, -0.0 sits just before +0.0, and the full order runs negative NaN, -infinity, the negatives, -0.0, +0.0, the positives, +infinity, positive NaN. A simpler option would be to treat every NaN as one value placed above all numbers. That would give a valid order, but it would still merge nan with -nan, and I want distinct bit patterns kept apart. Comparing the raw bits, with the usual flip for negatives, gives all of this in one rule. I'll update the comment on compare in the header to say so.

The tests should pin down both the symptom and the rule. First, a map built with 1.0, nan, 2.0, -0.0, 0.0, -nan and -inf must hold seven entries. Its encoding must carry a count byte of 7, and the decoded map must have seven entries. Lookups by nan, 1.0, 2.0, -0.0 and 0.0 must each find their own value, and the decoded map must equal the original. That last check depends on equality agreeing with compare for NaN, which I still need to confirm. Second, a pairwise check across an ordered list of doubles should require compare to return exactly -1, 0 or 1 according to position. The list runs from -NaN through -infinity, -1.5, both zeros, denorm_min, 1.0 and +infinity, up to NaN.

The pairwise test covers the awkward neighbours: denorm_min just above +0.0, negative NaN below -infinity, and each value compared with itself. If the implementation returns some other magnitude than -1 or 1, that test will catch it. compare should return exactly those values.